The HTTPS client's guard against a stalled or crawling server leans on libcurl's own low-speed limit. That limit averages over its last few seconds, so a server that sends in bursts with long gaps can stay below the lowest acceptable rate and still never be cut off. The other way round, time that the caller's progress handler spends (the main program lets windows run there) may be charged to the server. Wanted: within every span of the read time-out the transfer must bring enough data, or it fails with the usual time-out message. Slow but adequate transfers, including bursty ones and long handlers, must still succeed.

Today the tests exercise the read time-out only at a fixed 1000 ms in transportFehler, with cases for a server that stalls before the head, stalls in the body, or trickles four bytes a second. The /langsam route always sends 100-byte blocks with 50 ms between them, which is 2000 bytes a second. That is enough to show that thinking and a steady slow stream pass. It cannot show what happens when data comes in large, widely spaced bursts. It also says nothing about time spent in the client's own OnWork handler.

The cause is probably that the only rate check is libcurl's, and libcurl averages over its recent seconds. A burst of 1000 bytes every 4 s comes to 250 bytes a second. Each gap stays inside a 5000 ms time-out, yet every 5 s window brings only 1000 bytes, below the 1280 of the lowest rate. libcurl's average lets this through. The client therefore needs its own check, counted over each span of the time-out. It should measure the server's time and not the time the progress handler blocks, because the main program's handler runs the event loop and can take seconds.

For the tests, I extend /langsam with optional groesse and pause parameters rather than adding a new route. They default to 100 and 50, so the existing langsamAberEcht rows keep their meaning. The first block still goes out at once, at offset 0. transportFehler gets a leseMs column, because the burst case needs a 5000 ms read time-out so that a 4000 ms pause alone cannot trigger the plain stall detection. The expected message then carries the time-out as %2, filled in from leseMs, in place of the hard-coded 1000. The other rows keep 1000, so their messages stay as before.

The counter-cases must pin down what may not fail, with the read time-out at 2000 ms. The new rows are 400 bytes a second over 3 s, a server that thinks 1500 ms (near the limit) and then sends 400 bytes a second, and 1000 bytes every 1.5 s. In that last case any 2 s window holds at least one burst, but the gaps are long. For the handler, I set OnWork to sleep 2500 ms on its first call only, using std::exchange on a flag. That is longer than the time-out, so if handler time were counted against the server, the transfer would fail. This needs QThread and utility.

langsamAberEcht also wraps the Get in a try that catches EUebertragungsFehler and calls QFAIL with its Message. Otherwise an unexpected time-out would surface as an uncaught exception with no readable cause, and these rows exist precisely to catch false time-outs.

Elsewhere, the client implementation has to get the windowed minimum-rate check and exclude handler time. That part still needs a careful look at how progress callbacks and the low-speed options interact there. The starter's download tests probably want a matching burst case for the program file too, since that download likely goes through the same client. I should also check that each pause stays well under its time-out, so the tests measure the rate rule and not the plain stall rule.